Each presentation module's setup hand-writes the same boilerplate: import the generated codec under a "Generated" alias, optionally import helpers, define the presentation class with __str__ (and maybe __init__), and publish the pretty-print function. Each also redeclares its own {"rec"} parameter table. The copies drift and are noisy. I want one shared, declarative way to describe a module's load so each exec states only what differs.

Today every presentation module's exec does the same steps by hand. It calls from_import_as with the codec module, the codec name, an alias the codec name plus "Generated", and level 1. Some modules follow with from_import for helpers, as the event log module does with util. Each then calls define_presentation_class and define_function. The alias string is typed out twice in most modules, and two modules route it through a constant (kBase and kCodec). Each module also defines its own {"rec"} array. I'll declare a shared kRecParams in the header. I'll also add a described-load record with a helper that builds the alias from the codec name. The helper imports any extra names in order, defines the class (named after the codec unless a name is given), and publishes the pretty-print function.

A plain helper taking positional arguments would also work. But the optional name, init and imports make designated initialisers clearer. Because the helper builds the alias string itself, define_presentation_class can no longer rely on intern with a fixed set of names. It should intern the base name directly. The profile-log-2 case matters here: its class name differs from its codec, and it passes __init__. A test should check that each module exposes its class and its pretty-print function under the same names as before. It should also check that __str__ still delegates correctly, and that the event log module still sees zarn_epoch_seconds_to_datetime.